When a profile has unsaved changes but its file cannot be written (the file is read-only, cannot be read, or is a pipe or device), closing the launcher or switching profiles still asks "Save changes to …?". Choosing Save then fails with an error, and the user is asked a second time. The prompt should know beforehand that a save cannot succeed. It should ask a single question that names the reason, offering Discard or Cancel and pointing to Save As. On Unix, a directory that accepts no new file should count as a reason too.

Today IniFile::save does its checks inline before writing. It uses checkFile against kMaxFileSize, which refuses pipes, devices and oversized files. It refuses an existing file that is not readable, and one with no write bit at all, since the rename would replace it even for root. Then it calls writeFileAtomically. Only save can run these checks, so a caller that wants to know ahead of time has no choice but to attempt the save and catch the UserError.

I'll lift the checks into a static IniFile::saveRefusal(path) that returns the reason text, or an empty string when a save would proceed. save then just wraps a non-empty result in unableToWriteMessage, so its messages stay the same. I'm choosing a separate query over catching the exception from a trial save because a trial save writes the file when it succeeds, and the prompt must not do that. The atomic write creates the new file next to the old one and renames it over. So a read-only file in a writable directory is not the only blocker: an unwritable or unsearchable directory also makes the save fail, possibly after a temp file attempt. On Unix I'll check access(absolutePath, W_OK|X_OK) and return strerror(errno) as the reason. That needs <unistd.h>, <cerrno> and QFile::encodeName. Elsewhere the directory check is skipped.

ProfileStore::mayDiscardSettings will call saveRefusal on the current path and ask Discard/Cancel with the reason, instead of the usual Save/Discard/Cancel question. The header needs the declaration. Tests should make default.tsf read-only and close. Cancel should keep the window open. Discard should close it. There should be exactly two questions, with the text "…cannot be saved: the file is read-only…" and buttons Discard and Cancel, and the file must stay unchanged. A profile the user never touched, or one that is missing, should ask nothing.